Starting the program is slower than it needs to be because every toolbar and menu icon is parsed from its SVG file and drawn again on every launch, even though the same icons are drawn at the same sizes each time. Once an icon has been drawn at a given size, that drawing should be kept and reused on later runs, so the SVG is only read when no stored drawing exists. The icons must look exactly as they do now, including their disabled and selected appearance and their sharpness on high-density screens.

Today the icon engine's pixmap lookup first checks the per-picture `drawn` hash. On a miss it builds a `QSvgRenderer` for `m_path` if the picture has none yet. It then paints into a transparent `QPixmap` of the requested pixel size, keeping the SVG's aspect ratio and centring it. The disabled or selected look comes from the style, and the device pixel ratio is set afterwards. That in-memory hash only lasts for one process, so each launch pays again for parsing the SVG once per icon and rasterising it once per icon and size.

I want a shared on-disk store of the plain drawings: `IconCache::shared()`, keyed by `IconCache::keyFor(m_path, pixels)`, with `find` returning an optional image and `insert` storing one. On a hit the SVG is never parsed and no renderer is created. I store a `QImage` rather than a `QPixmap` because an image is plain pixel data that can be written out and read back without a paint device. So the drawing moves into a static `render` helper that paints into an ARGB32 premultiplied image with the same antialiasing, proportion and centring as now. The caller then turns that image into the pixmap with `QPixmap::fromImage`.

The cache should hold only the plain drawing. The disabled and selected treatment depends on the current palette and style, so it is still applied after the lookup. The device pixel ratio is still set on the final pixmap, because the key already uses physical pixels. The in-process `drawn` hash stays first in line, so repeated requests within a run do not touch the store. One thing still needs a look: whether `keyFor` reflects the SVG's contents or modification time. If it does not, an edited icon file would keep showing its old picture. I also need to handle a `defaultSize` that scales to an empty size, which falls back to the full pixel size as before.

A test should draw an icon at some size, then request it again from a fresh engine. It should check that the pixels match a direct render and that the stored entry was used rather than a new renderer. A second check should confirm that disabled-mode pixmaps still differ from normal ones and carry the expected device pixel ratio.